On a network folder, a long scan of a file nobody is saving gives the lock byte back too often. The hold bound takes several short steps to reach its longest value, and each give-back is a round trip. The bound should reach its longest sooner during a quiet scan. A save from another station must still bring the short bound back at once.

Today `ReadTenure::Begin` treats a new hold as a quiet scan when two things are true: it starts within `kTenureLongestBoundUs` of the last expiry, and `SameHeader` finds the header unchanged. A quiet scan doubles `bound_us_`, capped by `std::min` at `kTenureLongestBoundUs`; any other hold resets it to `kTenureBoundUs`. The test walks through 20, 40, 80, then 160 ms. That is two intermediate holds before the cap, each ending in a release and re-take over the network.

I could raise the starting bound instead, but that would make every first hold long. A station that saved would then wait longer before anyone read its save. Growing four times per hold keeps the first hold short and the reset-on-save logic untouched. It gives 20, 80, then 160, because 320 is clipped by the existing `std::min`.

The header comment in this file needs rewording to say "four times the last one." The test's bound sequence becomes 20, 80, 160, 160. It should still check that the bound stays at the cap, and that the first hold after another station's save is short and reads the save.